The library's C interface can describe a file from its head and tail, but it cannot tell a caller whether the MPEG audio file as a whole is intact. Callers want to check a file named relative to a directory descriptor. Every byte should be read and nothing written. The answer should be an overall verdict: sound, only a note, damaged, or unreadable. It should also give the frame and byte counts and a list of the problems found, each with a stable name that can be looked up. The struct should grow by the same size-first rules as the facts.

The C entry points in this file wrap the analyzer. Each one looks up the instance by handle, turns a failed allocation into XANALYZE_ERR_NO_MEMORY, and for the facts struct copies out only the bytes the caller's declared size covers. The core now has check_file, which fills an xanalyze_check. It points problems at storage the instance owns, and it reports unreadable when the file changed while it was being read. What is missing is the exported layer: an internal check wrapper and xanalyzer_check_file_at, plus a way to name a problem kind.

I follow the describe pattern and do not write straight into the caller's struct. I fill a whole local xanalyze_check, set its size to the smaller of the caller's size and sizeof, and memcpy that many bytes. A caller built against a shorter struct then gets only its own fields, and a newer library never writes past them. A null out, or a size below XANALYZE_CHECK_SIZE_1, returns XANALYZE_ERR_ARGUMENT without touching anything. A null name, or a bad handle, still fills the struct, with status unreadable. Under bad_alloc I reset the struct and mark it unreadable. That way no half-filled problems pointer escapes. A static_assert pins sizeof to XANALYZE_CHECK_SIZE_1, so the first version cannot end in padding. xanalyze_problem_kind_name checks the range against XANALYZE_PROBLEM_TAG before it casts, and returns an empty string for unknown kinds. It must never return null.

Tests should pin several things. A too-small size returns the argument error. A null name gives UNREADABLE plus the argument error. A bad handle gives UNREADABLE plus the handle error. A caller size of exactly SIZE_1 gets its own size written back. Every kind up to TAG gets a non-empty name, and one past TAG gets an empty one. The header's size constant and the exports list probably still need a look.